The spinodal temperature scan cannot read the determinant's sign where the determinant leaves the range of a double, which happens at fifteen components below about 100 K. It also pays for a costly judged sign at every temperature. The sign should come straight from the LU factors.

Today `LuDeterminant` multiplies the pivots that `Decomposed` produces. Where that product overflows, the result is infinite or not a number, and its sign tells nothing. `Det_LU_Decomposition` also cuts small finite values to 0.0, so neither suits a sign test. What I want is the sign as the product of the pivots' signs times the parity of the row interchanges recorded in rowOrder. I don't want to sum logarithms of the pivots, because all I need is the sign. For the parity, I walk j upward. Wherever rowOrder[j] is not j, I find j further on, swap it into place, and flip the sign. Each swap is one transposition, so a cycle of three rows is even.

A pivot equal to ZeroPivot, or one that is not finite, returns 0. M is left holding the factors. I need to check that the file includes what std::find and std::iter_swap need. The scan in the spinodal code can then follow this cheap sign and call the judged one only at the ends of runs of one sign. Separately, the judged sign needs a guard that returns 0 when the attraction is not finite. Tests should cover one interchange, a tie going to the later row, a case that needs pivoting, a three-cycle, overflow with each sign, a singular matrix and a NaN entry. Where the determinant is finite and nonzero, they should also check that this sign agrees with it.